In the run driver, the counter refresh copies the whole run progress record just to report two numbers to the face. This is needless work on every throttled update. The counters should still show the current contracts-found and refusals-queued counts. Two unused includes should also go.

Right now ShowCounters returns early while the refresh throttle window has not passed. Otherwise it copies progress into a local named counted and hands CallOnSinkThread a lambda that captures by reference. That lambda calls events_->CountersChanged with counted's contractsFound and refusalsQueued. Then it stamps lastCountersUpdate with TickCount. The lambda already captures by reference, so the driver probably blocks until the sink thread has run it. If so, the copy adds nothing: progress cannot move while we wait, and the face sees the same values either way.

I'll capture this and read progress.contractsFound and progress.refusalsQueued directly. I'll add a comment saying this depends on the call being synchronous. I still need to confirm that CallOnSinkThread really waits. If it ever posts the call asynchronously, reading live fields would race with the driver. QSet and StampedLine seem unused in this file, so I'll drop those includes and check that it still builds. A test should confirm that CountersChanged receives the current counts and that the throttle still suppresses updates that come too soon.